When a conversion runs with --no-kontakt-state, the console summary still prints the "Kontakt: N instance(s) written for …" row, even though no Kontakt settings were written. The summary should only report Kontakt settings when they were actually written, so users aren't misled.

Right now plugin_build_rows adds the Kontakt row whenever k.kontakt.chosen_name is non-empty and k.kontakt.instance_count is nonzero. Neither of those reflects whether the state was actually written. Under --no-kontakt-state the instances are still counted and a build is still chosen, so the row appears and claims settings were written. The run's settings know whether Kontakt state is on, through settings.kontakt_state_enabled. So I'll include convert/run_state.h and gate the row on that flag as well, and add a short comment saying the row is about settings that were written. Resetting the count upstream is the other option, but it would probably corrupt other uses of that count, so checking at the point of printing keeps the cause local.

The test should reuse the PluginBuildRows fixture. It sets kontakt_state_enabled to 0, checks that "Kontakt" no longer appears anywhere in the text, then restores the flag to 1. I'm not sure the follow-on lines are part of the same guarded block. That matters because "Kontakt" must not leak from any other row, so I still need to check it.